The page tests that drive the configurator against the relay simulator each carry a private copy of the same setup. Each one creates the GUI app, launches the simulator process, checks that it is ready, builds the program rig, starts the main window, resets the rig on teardown, and defines a `run` helper that issues a command and waits until the window is idle. The copies have already drifted: timeouts differ, and some clear settings and others do not. I want the identity page tests to use one shared simulator-backed fixture, so the behaviour is written once and stays the same across pages.

Today `IdentityPageTest` inherits straight from `::testing::Test` and owns a `test::ProgramRig rig` and a `std::unique_ptr<test::SimProcess> sim`. Its `start` calls `test::GuiApp()` and constructs the simulator from the given arguments. It asserts `sim->ready()` and deletes the settings file at `rig.settingsPath()`. It then builds the rig on the simulator's ports directory with the requested model and calls `rig.win->start()`. `TearDown` resets the rig. The local `run(cmd)` sends a command, waits up to 20000 ms for `busy` to clear, and returns `rig.rep.lastStatus()`. The clock, I/O and journal page tests repeat almost the same code. The journal one differs: its `run` returns nothing, waits 30000 ms, ignores whether the wait succeeded, and does not remove settings.

The cause is plain duplication. No common base exists for "a program window wired to a running simulator". I'm moving this onto a shared base, `test::SimProgramTest`, declared in `support/sim_program.h`. That header replaces the separate includes of `program_rig.h` and `sim_process.h`. The base owns `rig` and `sim`, resets the rig in teardown, and offers `startProgram(simArgs, model, settings)` and `runToEnd(cmd, timeout)`. The members keep their names, so existing uses of `rig.win`, `rig.panel()`, `rig.rep`, `rig.pages` and `sim->control(...)` should compile unchanged. `MbpollRead(*sim, ...)` still gets a `SimProcess` reference.

I considered a free helper function instead of a base class. It would still leave every fixture declaring `rig`, `sim` and its own teardown, which is exactly the part that gets copied. Inheritance removes that. Each fixture keeps its own `start`, because the pages differ in what follows startup. Here that means showing the configuration page, casting to `DeviceIdentityPage`, and hooking `requestSent` to collect frames.

The settings difference has to be explicit rather than lost. Identity, clock and I/O all deleted the settings file, and the clock test relies on that when it loops over models with fresh starts. The journal test did not delete it. So I pass `Settings::Fresh` from these three fixtures, and the journal fixture calls without it. The base needs a default that keeps existing settings, which I still need to write. Timeouts split the same way: `runToEnd` takes an optional timeout so the journal reads keep 30000 ms. I'll check that the default matches the 20000 ms the other fixtures used. Because `startProgram` asserts internally, each `start` wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a simulator that fails to become ready would let `start` carry on and dereference a null page. The `ASSERT_NE(page, nullptr)` afterwards stays.

In this file, every `run(CmdRead)` and `run(CmdWrite)` becomes `runToEnd(...)`. The `ASSERT_EQ` versus `EXPECT_EQ` choice on the returned status stays as it was. `runToEnd` should still record a failed wait as a non-fatal expectation, the way `run` did, so a hung exchange shows up as a failure. It should not silently return a stale status. That silent behaviour was a flaw in the journal copy, which threw away the wait result.

Nothing new needs its own test. The existing identity tests exercise the base end to end: the read, the drop and bad-CRC failure path, the type switch within a class and the refusal across the family, serial writes, the frame fields and the mbpoll cross-check. They must keep passing with the same status texts. The model loop in the clock tests confirms that settings are cleared between starts. The journal test confirms that both the preserved-settings path and the longer timeout still work.